The test helper that answers the drill program's message boxes records only that the program ended, not the exit status it ended with. Tests script answers with raw numbers, and an unanswered Yes/No question is merely counted, so it can pass unnoticed. Tests should be able to check exit statuses, script answers as plain yes/no, and fail at once on an unanswered question.

Today SeamRecorder installs a box handler that takes the style as a bare int and a script of int answers (6 or 7). When the script runs dry it bumps m_unanswered and answers No. The end handler only sets m_ended, and the helper also calls seam::resetEnded on construction and destruction. The seam now passes a typed seam::Style and hands an exit status to the end handler. So the recorder must take seam::Style in its handler and keep a std::optional<int> status. It keeps only the first status reported, since later calls during teardown should not overwrite why the program first stopped. ended() becomes "status has a value", and exitStatus() returns -1 when there is none.

Answers become a list of bools mapped to seam::Yes or seam::No. A missing answer calls QTest::qFail with the question text, so the failing test names the box. It still returns No so the program can carry on. clear() resets the optional. The resetEnded calls go away, and the header now includes the seam header itself. Tests that used answerYes, answerNo, unansweredQuestions or pendingAnswers will need rewriting. The session tests should check both "ended N" and the box text.